Painting in this Windows layer only tracks whether a window is invalid. Dirty rectangles are ignored, and nothing is painted when windows are shown, hidden or moved. Tests cannot see which pixels need repainting or what a window looks like. Painting should follow real update regions, so tests can check behaviour at the pixel level.

Today the Window record in this internal state header holds a single `invalid` flag. InvalidateRect and InvalidateRgn mark the whole window invalid no matter which rectangle or region is passed. GetUpdateRect answers with the full client rect, and UpdateWindow sends WM_PAINT when the flag is set. ShowWindow and SetWindowPos change the style and rect but invalidate nothing. A boolean cannot say which part of a window is dirty, so the flag becomes a PixelRegion `update` measured in client pixels. It comes from a new painting header that I include here. The `erase` flag and the invalidation counter stay as they are.

The painting calls move out of the miscellaneous file into their own unit. There, show, hide and move report what a window now covers and what it uncovered. DestroyWindow needs a hook as well, because the disappearing window leaves pixels behind. Several of these paths have to test visibility up the parent chain with the lock held, so I declare `isVisibleLocked` here. That way the check is no longer copied into paint(). resetUiState must also clear the painting state. Tests should pin down a few things. Only the rectangle passed to InvalidateRect becomes dirty. Hiding a child invalidates its old rect in the parent. A hidden window never paints. paintPending reports the number of WM_PAINT messages that ran.